Extracting a subset of entries from a PAK archive into a smaller archive is slower and more memory-hungry than it needs to be. The output buffer grows entry by entry, and the new directory is appended at the end, so large entries can be reallocated and copied several times over. The peak memory can also run well above the final archive size. I want the extraction to build its output with a single allocation of the final size. The resulting archive must stay byte-for-byte the same, and the existing validation and failure behaviour must not change.

Right now SelectedEntries reads the header and the whole directory. It then walks the directory entries, and for each one that passes the name filter it checks the entry's offset and size. It grows `out` with `resize`, seeks, and reads the entry's bytes straight into the new tail. It also appends a copy of the directory entry to `newDirectory` with its offset field rewritten. At the end it writes the directory offset and length into the header and `insert`s `newDirectory` onto `out`. Every `resize` can reallocate and move everything read so far, and the final `insert` can do it once more. That is where the wasted copying and the memory spikes come from.

A `reserve` inside the single loop doesn't help, because the final size depends on which entries survive the filter and on their sizes. Those aren't known until the directory has been scanned. Reserving an upper bound such as the file size could badly over-allocate when only a few entries are selected. So I'll split the work into two passes. The first pass applies the filter and the existing bounds checks. It records each accepted entry's directory position, offset and size in a small struct, and keeps a running `total` that starts at the header size. The second pass allocates `out` once at `total` plus one directory entry per piece. It copies the header in, reads each piece at its running offset, and builds `newDirectory`, which I can `reserve` exactly. Finally it copies the directory to position `total`. `std::copy` needs `<algorithm>`.

The overflow guard compares `total + size` against `int32_t` max / 2, which is exactly what `out.size() + size` meant before, since `out` held the header plus the accepted data. The header's directory-offset field becomes `total` rather than `out.size()`. Those are equal to the old value because the directory used to be appended after that write. The length field is still `newDirectory.size()`. So the bytes produced should be identical.

On edge cases: if no entries are selected, `out` is just the header followed by an empty directory, and the directory offset equals the header size, as before. All validation now happens before any read. A bad entry late in the directory therefore returns `nullopt` without reading the earlier entries first, and the result is still `nullopt`. A failed read in the second pass also returns `nullopt`, and the zero-filled buffer is simply dropped.

Tests should pin down byte-exact output against the old behaviour for several selected entries of varied sizes, including a zero-size entry. They should check that the rewritten offsets in the directory entries are right, and that the header's directory offset and length are correct. They should also cover the empty-selection case and still reject archives with an out-of-range offset or size.